The reading-limits test file keeps a small helper, `Stepped`, that builds simulator options with a patched D1 VEM column. Only one test uses it, so a reader has to jump away to learn what the test's unit reports. Put the setup back in that test so it reads top to bottom.

Today `Stepped(const char* vem)` takes the TQ9000 model options from `testing::ModelOptions`, sets `faults.d1Patch` to a `sim::ColumnPatch` on `kD1VemColumn`, and returns the result. Its one caller is `ACrossingColoursNotifiesTellsTheWatchDrawsTheLimitAndProjects`, which passes "2300". A one-use helper with a vague name hides the key fact of the test: VEM reads 2300, below the limits of 2400 and 2500. I want the options built inside the test body, right above the `SimWindowRig`, so that value sits next to the limits it is checked against.

Nothing else needs to change here. `BackgroundOf` and `RecordedAlerts` stay as they are. If another test in this file called `Stepped`, removing it would break that test, so I'll search the file first. The test's behaviour should not change: the same patch and the same rig construction, so the existing assertions, starting with `rig.online`, still pin it down and no new test is needed.